Repeated refusals (the same post sent again, an event parameter of the wrong type, a host not accepted) reach the log once, whole, and the rest are counted. Today that count is written only when a later refusal of the same kind, from the same client or page, arrives after the interval. If none arrives, the count never reaches the log, including when the server stops. A page that floods the server and then goes quiet leaves no trace of how much it sent. The count should be written once its interval ends, when the server stops, and when the log ends.

Today the refusal log takes a kind, a client or page, a line and a time point. It writes the first refusal of each kind and source whole and counts the repeats within the interval. The count comes out only as a side effect of a later call: a refusal that lands after the interval carries the pending count out with it. Nothing else drives output. A burst followed by silence therefore leaves a count in memory that is lost when the process ends. The header comment of the test file says as much: the refusals are logged "with their count", which only happens when something comes after.

What is missing is output driven by time and by lifecycle, not by the next call. I want three triggers. The first is the end of the interval, even with no later refusal. That needs something in `RefusalLog` that wakes up, probably a background thread waiting until the earliest pending interval ends. The second is an explicit `flush()`, for when the server stops. The third is destruction of the log. I prefer this to emitting counts from some other periodic caller, because the log already knows every interval and nothing else should have to. After a count is written, the entry must be forgotten, so the next refusal from that source is logged whole again and starts a new count.

There are edge cases to pin down. A source refused only once has no count, so no line. The count must not go out before the interval ends, and it must go out exactly once. For the shared instance, a refusal at exactly the interval's end races with the timer. The count may appear on a line of its own or together with that refusal's line, and the test has to accept either order. It only checks that the new line is logged and that "1 more" appears somewhere. The shared log counts for a minute and keeps 4,096 clients or pages apart. Past that limit, the first refusal of a new source is still logged whole, and its repeats are counted under "others". With 4,098 pages, that gives 4,097 whole lines and, on flush, one "others" count of 1 more.

Outside the log itself, `Application::stop` has to call `RefusalLog::shared().flush()` once the server and sessions are gone and nothing more can be refused, and before the database links close. Tests that use the shared instance must flush it first, since earlier tests leave counts pending that would otherwise land in their captured log.

The tests should cover each trigger. With a 300 ms interval, a helper polls the captured log for up to ten seconds until the count line appears. The test then checks that at least the interval has passed since the first refusal, and that exactly the two whole lines and one count are present. It also checks that a second round produces a fresh count of one, with five lines in total. A 60 s log flooded 900 times must show "899 more" right after `flush()`. It must then start afresh, and write its remaining "1 more" when it goes out of scope.

At the session level, a page that sends the same numbered post six times and sends five keydowns with a badly typed `keyCode` should leave four refusal lines after a flush. Those are two whole lines and two counts of "4 more", one for the post sent again and one for the wrong parameter type, both tagged with the page's short id. This shows the lifecycle flush works end to end through the session path.